Which parts a screen reader can reach in the Qt window is fixed when the window is built, from each part's static role. The model now decides per part whether it belongs in the accessibility tree, and that can change while the program runs, for example for a part that should stay silent at one time and be heard at another. The Qt window should follow the model: put a part in or take it out of the tree when the model says so, and tell screen readers it appeared or went away. Names and descriptions should still only be set when they change.

Today the ScreenReader keeps a reference to the WindowModel. In its constructor it marks each part with the leftOut property when present::role(part) is LeftOut, marks alerts the same way, and names every part that is not left out. Its name(part) method reads the model's name and description and sets each on the widget if it differs. Form1::apply calls it whenever a change carries Name or Description. Nothing can move a part into or out of the tree after construction, because being left out is tied to the role and the role never changes.

The model now has PartState::inTree, and the apply path is becoming a surface with one call per property: caption, colour, visible with inTree, enabled, choice, inTree, name and description. So the ScreenReader should stop reading the model and take the values it is handed. I am splitting name into setName and setDescription, each comparing before it sets, because every set fires an accessibility event. I am also adding place(part, inTree) to move a part in or out. Once nothing reads the stored model_ I can drop it. The constructor still reads the model it is given, and now uses state.inTree to decide leftOut and naming. The alert flag stays tied to the role.

The order of events in place matters. The leftOut filter probably swallows events for parts that are out of the tree. So when a part joins, I clear leftOut first and then send ObjectCreated. When it leaves, I send ObjectDestroyed first and then set leftOut. If the part is already where it is being asked to go, which isLeftOut tells me, place returns without sending anything, so a repeated request makes no noise. setName and setDescription skip anything that is not a QWidget, such as a timer. place works on any QObject.

A test should check these things. A part leaving the tree gets ObjectDestroyed while it is still visible to the filter, and is left out afterwards. A part joining is in the tree before ObjectCreated goes out. Asking for the current state sends no event. Setting the same name or description twice sets it only once. Parts the model starts out of the tree have no name at construction.